When a desk dies part-way through writing an archive, `check` today looks at the half-written file as it stands and reports its defects. That is misleading, because the program's next save would undo that write. `check` should first undo an interrupted write, restoring the archive to how it was before that write. It should say in Italian that it did so, and then check the restored file.

The archive layer now keeps a journal beside the archive during a write. It holds the old size, the offset and the old bytes, and the next write under the lock uses it to roll back a write that was cut off. The check command still opens the raw file directly, so a record half-appended to a healthy archive shows up as trailing garbage or a bad length. I have it call TArchivio::recoverInterruptedWrite before inspecting the file and print a message for RolledBack or Discarded. I reuse the archive's own recovery rather than truncating in the CLI, so the lock and the put-back logic stay in one place. If the path is not a file, I leave that for RawArchive to report. If recovery throws, for example because another desk holds the lock, it becomes a report entry instead of a crash.

The test writes three healthy records plus the first 1000 bytes of a fourth. Beside them it writes a journal with old size and offset at 3 * kParticipantSize and no old bytes. It then expects exit 0, the rollback message, "3 record.", the file equal to healthy() again, and the journal removed.